Ctrl+Z ("Rückgängig") does not work for end dates of group members or for incompatibility rules. Removing a member's end date, or deleting or changing a rule, cannot be taken back at the workstation: end-date entries are never offered for undo, and rule entries are handled as if they were lists. Undo should restore the date with its reason, bring a deleted rule back with all its fields, and take back a rule change. It should say clearly when a record was changed since, or when the member has left the group, and leave it alone in that case.

Today `undo` reads the log entry and passes command, object, before and after to `Entnehmen`, which turns them into add and remove deltas per record. That fits groups and programs, whose log values are lists. An end date ("Befristung Gruppe||code") or a rule ("Regel name") is logged as a single JSON record, such as `{"bis":…,"grund":…}` or the rule's description and its two sides. A delta over such a record means nothing. The query behind "eigene" also filters out `Befristung %` objects, so the newest own end-date entry is never offered for Ctrl+Z. The root cause is that these two kinds of record are treated as lists. For end dates there is also the filter in that query.

I give these entries their own path in `undo`, before `Entnehmen`, for any object starting with "Befristung " or "Regel ", except the "abgelaufen" command, which still takes the old way. I drop the `Befristung %` exclusion from the "eigene" query. The new routine compares whole records: it reads the current value, formatted exactly as the log formats it, and compares it with the entry's before and after. For end dates that needs the same formatting `befristen` uses, so the helper in the anonymous namespace becomes a static member `befristungsfelder` that both can call. For rules I build the current value with `Regelfelder`. If the current value already equals the before value, the plan stays empty. If it differs from the after value, someone changed it since, and the step carries `bleibt` with a text saying the later change stays. An end date that would be restored for a code that is no longer a member of the group also stays, because `befristungenBereinigen` removes such dates anyway. Otherwise the step carries `setzen` and a readable text: the date as dd.MM.yyyy with the reason in parentheses, "Befristung wird aufgehoben", or for rules "gelöscht", "wieder angelegt" (the entry was a delete, so its after is empty) or "zurückgesetzt".

I keep the existing two-step protocol. The reply holds the plan and a mark, the SHA-256 of the compact plan JSON. Only a confirmed call whose mark still matches, and whose first step is a `setzen`, writes anything. A confirmed call checks the permission and takes a lock first: `sperren` on the group for an end date, a transaction advisory lock on Postgres for rules. That way the state I compare against cannot shift before the write. Writing is a DELETE for an empty target, otherwise an INSERT … ON CONFLICT upsert. That covers both a vanished and an existing record without a separate existence check. The end-date write records firma, wer and the time through `Schema::zeitSql`. The rule write takes beschreibung and the three fields of seite1 and seite2 from the target JSON. Then I log "rückgängig" with `nr` as the reference, so the query hides the entry as already undone.

A malformed Befristung key, one that does not split into two parts on "||", raises `UngueltigerWert` and does not guess.

The client needs adjustments. `PlanText` has to print a step's `text` directly. `PlanLeer` has to count `bleibt` steps as nothing to do. `Zurueckgenommen` should map a Befristung object to its group, since the date is shown in the group's list.

Tests should pin down the following. Removing an end date and pressing Ctrl+Z restores date and reason in the table and in the list, and the dialog reads "wieder befristet bis 24.12.2026 (Vertretung für Frau Groß)". Ctrl+Z after a rule delete brings the rule back as it was stored. A second Ctrl+Z takes back the rule's earlier change, so its level goes from "2" back to "*".